You cannot set a default for parity files in the options dialog. The split runner can already add parity files to each set once its volumes are written, and the split confirmation is gaining a parity choice. But there is no way to say "always add parity for this many lost volumes" once and have it offered every time. Users want a control on the split/combine page to store that default: either a count of volumes or a percentage of a set. A bad entry must be caught when the dialog closes, not later when a split runs.

Today the split/combine page of TOptionsDlg has three groups: files, folders, and the uuencode check box. FillFromOptions and EditedOptions move each of these to and from TOptRecord. Nothing on the page touches parity, even though TOptRecord now carries a Parity field. The confirmation dialog is getting a ParityChoice control, filled from options.Parity, and PreparedSplit now reads settings_.Parity rather than a value set through AddParity. So the stored default has to come from somewhere, and this page is where it belongs.

I'll use the same ParityChoice widget the confirmation uses rather than building a second set of check box and field here. That keeps the wording and the parsing rules in one place. I'll put it in its own named "Parity" group after the uuencode group, with a label that says "by default". FillFromOptions calls SetChoice(options.Parity) while filling_ is set, and EditedOptions writes back Choice(). The header needs a forward declaration and a parity_ member.

Validation belongs at the start of accept(), before EditedOptions and ConvertOrExplain. If parity_->Valid() is false, I show an error through services_.messages->Ask saying the value must be a number from 1 to 128 or a share from 1% to 100%. Then I switch to kSplitCombinePage and focus the count field, because the user may be on another page when they press OK. An empty or turned-off choice should pass as "none", which probably depends on how Valid treats an unchecked box; that needs a look. Tests should cover a round trip of "3" and "25%" through the dialog, and show that an out-of-range value like "0" or "200%" keeps the dialog open on the right page.